When the sun's reflected ray should run exactly along the dial plane, the mirror dial treats it as a real spot. One case is a pole-facing mirror on the equator before a west wall at noon on the equator. Another is a ceiling's horizon. The stored pi leaves a tiny residue, so instead of "no spot" we get a point a billion metres out. That point shows up in the spot readout and gets drawn into lines. Such a ray should count as having no spot: a single spot keeps its previous values, and line drawing simply skips that point.

Today LightSpot::fromSun reflects the sun ray and computes Q with rayPlaneQ. It then stores xg1, yg1 and zg1, each as its own step through fin(cdiv(b.* · K, Q) + M.*). It sets lost only if the x step fails. That only catches Q being exactly zero or a non-finite result. The stored pi is slightly off, so a ray that should be parallel to the plane ends up with an N·b of a few 1e-9 rather than 0. The division then gives a finite but huge coordinate, and that passes as a spot. Since each coordinate is a separate statement, one could also fail while another gets through.

A tolerance on Q itself is not the right test, because its scale depends on the geometry. The spot sits about L / (N·b) from the mirror, so I'll bound the distance instead. Any coordinate beyond kFarSpot times the mirror distance is treated as the parallel ray. With kFarSpot set to 1e8, that is parallel to within about 6e-7 degrees, far finer than any angle a user types. The mirror distance is |M|, so capture computes farSpot once. A `near` helper fails with Overflow when the value is out of bounds or not finite, which replaces fin at no extra cost. I compute all three coordinates first and store them together, so a failing ray leaves the previous spot intact and sets lost.

What happens next depends on who is asking. A single spot, as in MarkMirrorSpot, should keep G from before and report lost. A line tracer, however, would otherwise get the previous spot's values again and draw a bogus segment. So LightSpot gets a Use option: with Lines it still keeps the previous values, then throws SpotAtInfinity. That means every line-drawing routine has to construct its LightSpot with Use::Lines. This covers hour lines, equinoctial, declination curves and line, numerals, analemma and hour analemmas. Loops that call at() or atHourAngle() directly, like traceYear and the numerals, must catch the exception and skip that point. traceLine probably needs the same handling, which I still need to check.

On the edges: a ray a hair off parallel must still give the real distant spot, and the tests bound that. Near 90 ± 1e-4 the model puts the spot more than 1e5 out, on opposite sides. That is well inside the bound, and `near` at H = 1e-4 must match the model's yg to 1e-3. NaN fails the `<=` test, so non-finite values are covered too.

The test should check that the model's N·b for the equator case is within 1e-15 of zero. For both sun forms, a fresh spot should come back lost with zeroed xg1/yg1/zg1/xg/yg. A Lines spot should throw, and a slightly offset spot should match the model. The MarkMirrorSpot texts should show zeros. Finally, for the ceiling horizon, no horizon segment should go beyond 1e3, and no 'S' mark should appear.